The finder's answer has a reasons field that the reason layer reads to explain a result, but the finder never fills it in. So old municipality names, postal codes written before the address, romaji input, variant kanji and 町/丁 swaps are never reported. Romaji addresses are also ranked by every part typed, city and prefecture included, so a town like 永田町 is not reliably placed ahead of the buildings in it. A postal code looked up directly comes back without the notes a found address carries, and a text with no digits should return nothing.

Today Answer builds a FindResult from the Documents that Match returns, and it fills in the written code and whether the code disagrees. It never sets reasons, so the field probably stays at zero and ReasonSet::AddEngine has nothing to add. The bits are defined in the presentation layer's engine_reason namespace, which the search code does not include. The facts behind them are also partly missing. The resolver knows whether a town matched as written, through a variant kanji, through a 町/丁 swap or with a 町 left out, but AddressMatch does not carry that out, and AddressDocuments copies only level, rest and oldCity into Documents.

The first step is to carry the spelling. The resolver's TownHit records it where each fallback succeeds, Choose copies it onto AddressMatch, and AddressDocuments copies it onto Documents next to oldCity. Then a small helper in an anonymous namespace turns Query and Documents into bits. A non-negative oldCity gives the old-name bit. A non-empty writtenCode gives the code-before-address bit. RomajiAddress gives the romaji bit. Variant and ChouChou spellings give their own bits. ChouLeftOut gives none, because the batch side probably already sees the town spelt differently and would report it anyway. Answer stores the result in r.reasons. The county and look-alike bits are not set here, and whether anything else sets them still needs a look.

I am moving the bit constants into the finder's header as find_reason instead of having the search code include the presentation header. The finder owns the field, so it should own the meaning of its bits. The reason table then includes the finder's header and maps find_reason bits onto Reason values, and the comments on both sides point at the new home.

Romaji ranking is the second problem. The romaji branch of Match pushes a RomajiKey for every part into rank.readings, so "chiyodaku" and "tokyoto" weigh as much as the town part. I will skip parts whose kana ends in シ, ク, グン, ト, フ, ケン or ドウ, but only when the part is longer than that ending, so a lone シ still counts. If every part is skipped, for example when only a city and prefecture are typed, I fall back to all parts so the city's own entry can come first. This is a heuristic. A town whose reading happens to end in ト or シ loses its ranking key when a real town part is typed next to it, and a test should show what ranking such a case gets.

Third, a postal lookup made outside Answer goes straight to the lookup layer and skips AddNote. I will add FindPostal on Finder. It returns nothing when PostalKeyDigits finds no digit, since the lookup layer would treat the empty prefix as a match for every code. Otherwise it calls FindByPostal and runs AddNote on each entry. The AddNote comment should then point at Lookup::ReadEntry as where the other entries it is given are read.

Tests should check the reasons for each case: a romaji query, a code before the address, a former municipality name, a variant kanji in the town, and 一町目 written for 壱丁目. A left-out 町 should set no bit. A romaji town plus its ward should rank the town's entry ahead of entries that only share the ward. A ward plus prefecture alone should rank the ward's own entry first. FindPostal on a text with no digits should return an empty list, and its entries should carry the same notes Answer gives.